When an FBX mesh has a polygon of four or more corners that is not convex, the loader prints an error and stops the walk. None of the meshes found in that walk are read, so a file with one concave face shows up with no meshes at all. Concave polygons are common in real assets. They should be triangulated properly and loaded. Only polygons that truly cannot be triangulated, such as ones that cross themselves, should be reported and dropped. The rest of the mesh, and the rest of the file, should still load.

Today `walk` gathers mesh nodes depth-first. For each node it calls `triangulate(mesh, triangles, polygon)`, which fans polygons of more than three corners and returns false on the first non-convex one. In that case `walk` prints "cannot triangulate ... is not convex" and returns early, before any `read` call. Every mesh in the subtree is lost, including meshes already collected. The cause is the fan-only triangulation combined with the all-or-nothing early return.

I am changing `triangulate` so it returns the `MeshTriangles` directly. Convex polygons still become fans from the first corner. Concave ones are ear-clipped on their best-fit plane. Degenerate polygons yield nothing. Self-crossing polygons are recorded in a `RefusedPolygon` list, in polygon order, each with a reason string. `walk` then always keeps the node's triangles and passes the refusals to a new static `reportRefused`. That function prints one line per refused polygon, giving the polygon index, its corner count from `polygonSize`, the mesh name and the reason. I prefer this to keeping the bool and skipping only the failing mesh. One bad face should not discard a whole mesh, and the caller should not carry an out-parameter just for a single index.

The local `indexAt` helper goes away. Its job probably moves to the shared LayerIndex header, which both this file and the triangulation file now include, but I still need to check that every remaining caller here resolves to it. The header comment on `loadMeshes` has to say that bad polygons are left out, not that the whole file gives nothing. The test helper `notConvex` becomes `leftOut`, and its text must match the new printf exactly. Tests should cover three cases. A concave quad or L-shape should load with correct triangles. A bow-tie should produce exactly one left-out message while the other polygons and meshes still load. A mesh with several refusals should report them in polygon order.